Output tests today only measure how long the audio lock is held, not whether the holder blocks while holding it. A thread that writes a file or sleeps under the lock spends almost no CPU time, so it passes the timing checks while the sink still starves. I want the output-layer tests to prove that WAV recording never blocks under the audio lock. I also want them to show that the check does catch a deliberate sleep made while holding the lock.

Right now the WAV sink test plays a tone, ticks 60 times in 20 ms steps plus one final tick, then resets the player to close the file. It checks what was recorded but says nothing about where the writing happens. The underrun test holds GetAudioLock() for 400 ms with a sleep to push the mixing thread past the ring's 186 ms. Nothing records that sleep as blocking. A timing bound cannot tell a waiting hold from a short one, because waiting costs no CPU time. So I need a capture of blocking calls made while the audio lock is held. The shared testing header, BlockingReport.h with cBlockingCapture, is that capture, and the end-to-end and lock-hold tests use it too.

In the WAV test I open the capture just before the tick loop and expect Calls() to be empty after the final tick. That pins down that the file is written only after each tick has released the lock, so a slow disk cannot stall the game thread. The capture covers only the ticks. I leave the player reset and the file close outside it, because this test only claims the ticks are clean. The shut-down path is covered by the end-to-end test.

The underrun test is the positive control. I wrap the lock and the sleep in an inner scope so the lock is released before I read the capture. Then I expect exactly one reported call, "nanosleep", which is the name the sleep shows up under on this platform. The comment should say that this sleep is the very blocking the check is meant to report. Without this control, an empty result elsewhere could just mean the capture is blind.